Opening a SoundFont 2 bank (.sf2) in Quillmere is refused outright with "SoundFont 2 banks cannot be opened in this version." Users want .sf2 banks to import like the other supported sample formats, either as a single chosen preset or as every preset in the bank.

Today `importSf2` is defined in the file that holds refusal stubs, and it throws "SoundFont 2 banks cannot be opened in this version." The dispatch test pins that message for "/nowhere/Bank.sf2". The header comment describes the pattern: each importer lives in its own file, and a format without one falls back to the refusal definition in that shared file until the importer's file replaces it. So I'm removing the stub and writing a real SF2 importer in its own file. I'll also add a way to list a bank's presets as "name — bank B, program P", in file order, so callers can choose an index for `importSf2` (where -1 means every preset) without a full import.

After this, opening "/nowhere/Bank.sf2" gets past the refusal and fails because the file isn't there. The test should now expect "Cannot read source file". That is probably the same message the other real importers give for a missing file, which is worth confirming. The Yamaha and .qmlibrary expectations stay as they are.